Creating a new schema database is slow because every page the schema build writes goes to disk synchronously. Make creation fast while still leaving the finished database writing synchronously afterwards, so a power cut later cannot lose committed data.

Right now CreateSchemaDatabase calls TDataModuleIb::CreateDatabase, connects with a TSQLDATA, runs BuildSchema, disconnects, and drops the database if BuildSchema failed. The database presumably has forced writes on from creation. That makes the many DDL and insert statements in BuildSchema each wait on disk. For a database that gets dropped anyway if the build fails, that durability buys nothing during the build. So I turn forced writes off right after creation and turn them back on once BuildSchema succeeds. The final step's result becomes the function's return value, so a failure there is reported instead of leaving an unsafe database unnoticed. That needs a SetForcedWrites helper on TDataModuleIb that takes connection, user, password and a flag and returns an error string. It probably has to run as a service or admin operation with no other attachment open.

That is why I scope the TSQLDATA in a block: its destructor has to release the connection before I toggle the setting or drop the file, instead of relying on an explicit Disconnect. The connect-failure and build-failure paths merge into one error variable and both drop the database. I ignore the result of the first SetForcedWrites call, since a failure there only costs speed. A test should build a schema and check that forced writes are on afterwards. It should also check that a failed build still removes the database.